The test helper that launches helper programs can only run a program to its end: it writes the input, waits, and returns the outputs. Tests need to start a program, keep working while it runs, send it signals or learn its process id, and still collect its output later.

RunProgram does everything in one call today. It makes three close-on-exec pipes, builds the environment from environ with the extra "NAME=value" entries replacing same-named ones, posix_spawns the program, writes the input, closes stdin and reads both outputs until the program exits. Nothing in that flow lets a test act on the child mid-run, for example to signal it while an engine harness pumps its queue. I want to split the spawn from the collection. A non-copyable RunningProgram will own the pid and the three pipe ends, and expose Pid, Signal and a Finish that writes the input, closes stdin and drains both outputs. RunProgram stays as a thin wrapper with the same signature, so existing callers keep working.

The environment building and the argv/envp pointer arrays move into local helpers that the constructor uses. The destructor matters most. If Finish was never called, for example because a test threw, it has to SIGKILL the child and reap it so no zombies or pipes leak. That means Finish must reset pid_ once it has collected the child. Otherwise the destructor would act on a pid that was already reaped. Tests should cover a signalled program and a destructor-only cleanup.